Closing the window while the update check is still running can stall: destroying the check waits for its request, and a request caught in a name lookup cannot be cancelled, so shutdown can hang for as long as the lookup takes. Destroying the check should return at once. Any late answer should be dropped silently. A server under the reserved .invalid domain should never be contacted, so tests and offline setups make no network traffic.

Today UpdateCheck is itself a juce::Thread and an AsyncUpdater. run() fetches the file and stores the result in newerVersionFound, and handleAsyncUpdate passes it to onResult. The destructor probably takes streamLock, cancels the WebInputStream it finds, and then waits for the thread to stop. Cancelling the stream only helps once there is a stream. While the name is still being resolved there is nothing to cancel, and the wait lasts as long as the resolver does. The thread is a base of the object being destroyed, so the destructor has no choice but to wait for it.

I will move everything the worker touches into a Request held by a std::shared_ptr. The URL, time-out and lock go there, so the work can outlive the UpdateCheck, and a static fetch(Request&) works only on that. The destructor then just drops its share and returns. To deliver the answer, the worker posts to the message thread with a WeakReference to the UpdateCheck, so onResult runs only if the check still exists. This is why the class becomes weak-referenceable and no longer inherits from Thread or AsyncUpdater. A .invalid host is refused before any lookup.

Tests should pin down three things: destroying the check right after starting it returns promptly, a destroyed check never calls its callback, and a .invalid URL reports no update without touching the network.